Reading the same large PNG again and again, for example a mask reread many times, is slower than it needs to be. Each read builds a fresh stored copy of the image's rows in a newly allocated buffer. glibc maps large blocks afresh and trims them when they are freed, so every read pays page faults for that buffer all over again. A repeated read should reuse storage that the same thread already touched, up to the size the project already keeps for file bytes, so that steady rereads stop costing page faults.

Today storedCopy builds a local std::vector, reserves the exact size storedCopyBytes predicts, fills it with the PNG head, the stored rows and the tail, and returns it by value. Callers in the OpenCV decode path and the Qt reader hold that vector only while decoding and then drop it. For large images the allocation is big enough that glibc uses a fresh mapping and trims it again on free, so the next read of the same file faults in every page again.

I want the buffer to outlive the call, per thread, without callers having to manage it. A thread_local spare vector works: storedCopy moves the spare in, clears it and reserves, so capacity that is already big enough is reused. Giving it back has to happen when the caller drops the copy, and an explicit release call could be forgotten on early returns. So I'm returning a move-only wrapper, StoredCopy, whose destructor moves its bytes into t_spare. It only does this when the capacity is no more than file_bytes::kKeptBytes, so a huge one-off image doesn't pin memory, and only when the capacity is larger than what the spare already holds. Copying the wrapper is deleted so there is exactly one owner. A moved-from wrapper's vector should probably end up empty and be skipped by the capacity check.

The return type changes, so pngStoredCopy returns the wrapper too, and decodeImage, readUserImage and the png_chunks test all need to reach through .bytes. decodeImage keeps the stored copy apart from the TIFF copy, which stays a plain Bytes. The existing test should still check that the size matches storedCopyBytes. A useful extra test calls storedCopy twice in a row and checks that the second result has the same contents even though its buffer is reused.